At shutdown, not every window gets destroyed. Some windows the program builds at start-up, the shift record editor among them, are never deleted at all. The ones that are deleted go in a hand-written order that does not match the order they were built in. Every window should be destroyed exactly once, in reverse order of creation, and the data module should go last so that no window outlives the connection it reads from.

Today `destroyForms` deletes a fixed list: ChangeHistory, MonthClosing, Form19, Form18 and others, then Form23, Form1, and finally DataModule6. That list leaves out Form4, Form10, Form11 and Form22, so those windows leak. It also doesn't follow construction order: Form18 and Form19 are built before Form25 and Form24 but deleted before them. Keeping such a list in step with `createForms` by hand is how it went wrong in the first place. I'd rather have the registry own whatever it is given. I'll add `keep`, which appends to a vector of `unique_ptr<QObject>`, and `keepDataModule`, which holds the module separately. Then `destroyAll` can release the vector back to front and drop the data module last. With ownership in one place the order follows automatically. It also covers partial start-ups: when the connection fails, Form1 and the data module exist but Form23 doesn't.

Making Forms own its windows makes it move-only. The version-check tests that copy it must therefore move it aside, run with an empty registry, call `destroyAll`, and move the saved one back. TForm1 also stops writing itself into `forms().Form1`, because `createForms` now assigns it. The test should watch the `destroyed` signal of main, login, editor, household, history and the data module. It should check that they go in exactly the reverse order, with the data module last, and that the registry's pointers are null afterwards. The test must run last, because it tears the program's windows down.